The installer test harness can only wait for a child with a timeout or send it SIGTERM. Tests also need to check, without blocking, whether the copy has ended, to kill it abruptly the way a crash or the task manager would, and to read how much CPU it used.

Today InstallerProcess exposes wait(limit), which blocks for up to the limit and then kills the child. It returns -2 on timeout and -3 when a signal ended it. It also has terminate(), which sends SIGTERM the way a logout does. Nothing lets a test poll the running installer, so a test that wants to act mid-copy cannot tell whether the copy has already finished. A graceful SIGTERM also does not cover a hard crash. I will add exitCodeIfEnded(), which returns std::optional<int> and never waits. That is probably a non-blocking waitpid, with the empty optional meaning "still running", which is clearer than overloading another sentinel on int. I will also add killNow(), which sends SIGKILL and then reaps the child so the state is settled when it returns.

For CPU, I will keep a cpuSeconds_ member that starts at 0 and is filled once the process ends, summing user and system time, probably from the rusage of the reaping call. The value includes children the process waited for. Every reaping path needs to record it: wait, the poll and killNow. The poll and killNow should also store exitCode_ so that a later wait does not try to reap a child that is already gone. Tests should pin down that the poll returns empty before the end and the code after it, and that killNow reports a signal ending.